The allometry report's scores table (specimen, size, CAC, RSC1, RegScore, PredLine) is meant to be read by scripts that split each line on blanks, but its fields can run together. A number that fills its whole 12-character column, such as a tiny negative size printed as "-1.23457e-05", touches the number before it. A specimen name of 16 characters or more touches the first number. Either case leaves a line with fewer than six fields, or fields that are not numbers. Every row should keep its six blank-separated fields, and each field should match the recorded value, whatever the specimen names or magnitudes.

At present `run_allometry` builds the table by hand. A local helper, `number`, formats each value with "%12.6g". Each specimen name is padded to 16 only when it is shorter than that. A `right` lambda pads the header words, and it adds a single blank when a word is 12 characters or longer. Nothing puts a blank between two cells. A value like -0.0000123456 prints as twelve characters and fills its column, so it touches whatever comes before it. A name of 16 or more characters is written with no trailing blank, so it touches the next number as soon as that number fills its column. The record is written alongside the text in the same loop: one "Specimen <name>" model with size, CAC, RSC1, RegScore and PredLine, plus CAC's percent_of_variance.

There is already a `ReportTable` that other reports use. It keeps a row's text and its record model together, so the numbers a script reads and the numbers recorded cannot drift apart. I would rather move this table onto it than patch the ad hoc padding a second time. The setup is:
- the specimen column 16 wide, left-aligned and flush, so a long name is written whole;
- five number columns 12 wide, each with the record key it had before (size, CAC, RSC1, RegScore, PredLine).

The rows become `ReportTable::as("%.6g", …)` cells. I still need to check that a number exactly as wide as its column gets a blank in front of it rather than running into its neighbour. The comment I'm adding claims that, and the test depends on it. The CAC percent line can use `formatted("%.6g", …)` in place of trimming the padded string, which gives the same text. `number` then has no callers and goes.

`ReportTable::line` needs a small adjustment. Today a flush cell is written unpadded only when the column is also left-aligned, and the header row goes through the same path. I want flush to depend only on the flag, with headers always padded, so "specimen" keeps its blank under a 16-wide column. The comment in the header file should say this too. Because the outliers report's ranks are to be moved onto `ReportTable` too, with a left-aligned specimen column, I should check that its output is unchanged.

The test should rewrite the fourth row of plethodon.csv with a long ID and a logCS of -0.0000123456, and run allometry with --logsz false so the size is printed as given. Every line after the header should then split into six words, with the last five parsing as numbers, across all 40 rows. The output should also contain "a_specimen_of_a_long_name -1.23456e-05 ", which pins both the name-to-number gap and the gap after a full-width number.